Songs can now ask for longer interpolation filters instead of linear resampling. On machines with AVX2, though, those filters still run only through the portable one-frame-at-a-time loops, while linear interpolation already has an AVX2 path. Filtered songs therefore cost far more to mix than they need to. I want an AVX2 path for the filters that processes several frames per step and produces exactly the same samples as the portable loops, for both steady and ramping gains. Filters whose shape does not suit the wide path must keep working unchanged.

Today this file holds the AVX2 loops for linear interpolation only: the steady and ramp octet loops that feed eight frames at a time to `addEight`. The interpolation filters from mixer_resampled.h have portable steady and ramp loops, and the pass-loop table now carries a pointer to a filter loop set per instruction set. The AVX2 entry has nothing of its own to point at, so I need to supply one here and declare it in the AVX2 header.

For each output frame, the portable filter picks a kernel row from the top `firPhaseBits` of the position's fraction. A row holds two coefficient sets of `taps` each: one for this phase and one toward the next. It dots both with the frames that start `half - 1` before the integer position, then blends the two sums with a weight taken from the following `firWeightBits` bits and scales by `outputScale`. The dot products map well onto `_mm256_madd_epi16`, 16 taps per load. For each frame I keep the two sums as eight 32-bit partials, then collapse four frames at once with horizontal adds and a cross-lane permute into [H, N] pairs. I multiply by [1, weight], and a final `hadd_ps` gives H + w·N per frame. Integer sums come out the same in any order, assuming the portable loop also sums in 32 bits without overflow, which I should confirm. The float work stays one conversion per sum, one multiply, one add and one scale, which should match `firValue`. The horizontal adds leave the frames in the order 0, 1, 4, 5, 2, 3, 6, 7. I think `addEight` already expects this order from the linear octets, but I need to check how it pairs the two gain vectors with those lanes.

I could also vectorise across frames instead of taps, with each lane holding one frame's sum. Rows differ per frame, though, so that needs gathers. Working along the taps keeps the loads contiguous and reuses the existing output helper.

Several edge cases follow from this. Kernels whose tap count is not a multiple of 16, such as the cubic, go straight to the portable loops. The last `frames & 7` frames go to the portable loops too, after the octet loop. Coefficient loads are aligned: with taps a multiple of 16, each row and its second half begin on 32-byte boundaries only if `kernel.rows` itself is 32-byte aligned, and I need to verify that where kernels are built. Sample frames use unaligned loads and reach `half - 1` before and about `half` past the position. That relies on the seam frames around sample edges being present, as they are for the portable filter.

In the ramp loop, I add the gain delta once per frame, one after another, into a left/right vector. This way the rounding matches the portable ramp exactly. I write `leftGain` and `rightGain` back before handing the tail to the portable ramp, so it continues from the right values.

A test should mix the same voices through the AVX2 and portable filter loops and require bit-identical output for every kernel. It should cover random positions and steps, including steps above one frame, frame counts that are not multiples of eight, and steady and ramping gains, with the final ramp gains compared as well. It should also check that the cubic kernel takes the fallback and still matches.